When a database is encrypted, decrypted or rekeyed, its state store and the backup versions its exports kept stay under the old key, or stay plain. After a rekey they can no longer be read, and after encrypt they are left readable. They should move to the new key along with the database, in the same step.

At present TTargetBackups builds its folder inside the constructor from StateHome plus "quorvane/backups" and the target's folder name. Nothing can list the backup root, and nothing can re-seal the versions it keeps. Opened already knows whether a version is sealed and returns nothing when this key does not open it. So I split the root out into a static RootFolder, which a caller can use to find every target's folder. I add Resealed(newKey), which walks List(false) and returns a path and the new bytes for each version this key opens. It skips versions sealed under another key and damaged ones, and it skips plain ones when the new key is also plain. It returns bytes rather than writing files, so the caller can prepare every side file first, save the database, and only then put the files in place. That way a failure before the database is saved leaves all the old files untouched.

TDatabaseState gets a matching Resealed, and SaveUnderKey ties both to the save. Tests should check that versions from before encryption get sealed, that versions under a foreign key are left alone, and that decrypt writes plain bytes.